Two link problems need fixing, with tests to hold them. A station on a PCI printer-port card at a base such as 0xD010 should drive the card exactly like a legacy port, with no reinterpretation of the address. And when another exchange runs inside a pause, finishing it must not clear the marker that the outer exchange is still in progress. Both break real setups.

Addresses above 0x8000 are the risky case. If the base port is held or passed through a signed 16-bit value somewhere, it probably turns negative or gets masked, so the station writes to the wrong address and the card never sees a frame. I plan to make the address travel unchanged and pin it with a `SimStation` at 0xD010. The card is set to report 512 for azimuth. Afterwards the test expects `framesTaken()` to be one, `station.link.azCounts` to read back 512, and at least one write to 0xD012, the control register at base plus two. The simulated card also needs to read each target's low byte from its own named frame slot rather than assuming it sits right after the high slot. The rotator axis should snap to its target despite rounding drift from many short steps. Without those, the sim itself could mislead these tests.

For pauses, input handled inside `laptop`'s pause can run `lapin`. The inner exchange probably clears the display's active flag on exit without restoring the outer one's state. I want exits to unwind in nesting order. The test clicks a label at 50 ms whose handler runs `lapin` and records `exchangeActive()`. It expects two replies, the flag still set right after the inner exchange, and clear once the outer exchange ends.